The end-to-end tests for the main window, the startup shortcut and the About box read heavier than they need to. Their comments restate in long prose what the tables and assertions already pin down, and short calls and table rows are spread over many lines. Please tighten these tests so each one reads at a glance: brief comments that name the behaviour, denser tables, and no checks that repeat what other tests already cover. The behaviour being verified must stay the same: tray routing, dialogs opened, the quit result, untouched owner-draw records, shortcut text and file handling, and About box layout.

Today `Observe` runs an action and uses a watcher to record what it led to. That means the menu it tracked, with its bottom-right corner, and every dialog that appeared, with its caption, whether it has a close button, and the size of the icon in control 201. After that it sends IDCANCEL and closes the dialog. Its header comment takes two lines to explain this. The `RoutesTapsAndCommands`, `TextNameAndFile` and `EndsAndLaysOutDialogs` tests each open with a multi-line comment that goes into the details the rows themselves encode, such as code 0 versus 1 and the 32x32 icon. Their row tables put one short row on each line. None of this is wrong, but the files are long for what they check, and the same tightening is happening in the neighbouring test helpers and store tests.

My plan is to cut each header comment to a single line that names the behaviour: what an action led to; the icon added and removed with a touch opening the root menu above the task bar; the startup shortcut's text, name and file; the About box ending and the layout failing on missing or unnamed controls. I'll pack the row tables two rows per line. I'll join trivially sequenced calls such as `tray.SetWindow` and `tray.SetIcon` with the comma operator, which keeps left-to-right order. I'll also pull the trailing `<< &row - rows` onto the expectation line. I don't reorder any rows, because that streamed index is how a failure is identified, and it has to keep pointing at the same row.

In `Observe` there is one small real improvement to fold in. Right now `DeleteObject` runs on `icon.hbmColor` and `icon.hbmMask` even when `GetIconInfo` fails. The struct is zero-initialised, so that only deletes null handles, but it is pointless. I'll chain `GetObjectW` and both deletions under the same `if`, so the bitmaps are freed only when they were actually obtained. `bitmap` stays zeroed on failure, so the observed text still reads "0x0" in that case, as before. Moving the `caption` declaration next to the other locals is cosmetic.

I'll drop one assertion: the check that `g_TodayMenu.Root.Items.back()->Caption` equals "go.now" after appending the document. That naming rule belongs to the menu code's own tests, and this test only needs the returned ID to route the About command. I still need to confirm that some other test covers the caption cut at the last dot, so this doesn't silently lose coverage. The store tests are moving the same way, comparing `StoredText()` with `Describe` instead of walking every key.

Edge cases worth keeping in mind follow from the comma chains. Every operand must still run in the same order and under the same condition as before. The `GetObjectW` chain now sits entirely under the `if`, which is intended. The `tray` calls run unconditionally, as they did. The merged lines get long, so I'll check that the project's formatting settings accept them, or the formatter will just split them again.

The tests themselves are the specification here, so what they pin down must not change. The tray row with `WM_LBUTTONDOWN` and code 0 must still expect the root menu at the screen width and the task bar top, returning 1. The About command with code 1 must still produce "About Tabula [x] 32x32". `MAKEWPARAM(2, 1)` must still give "quit0 returns 1". The owner-draw record must stay all zeros, and the self-deleting document must still vanish within the wait. Running the suite unchanged in outcome is the acceptance bar.